The start filter that screens line positions before the full text lookup keys every text of four bytes or more on its first four bytes. For UTF-8 lookups this filters poorly: four bytes are little more than one character, such as one kana plus a lead byte. Many positions in Japanese or other multibyte text therefore pass and then fail in the trie, which wastes time. For UTF-8 charsets I want the filter to tell texts apart on roughly their first two characters. It must still never turn away a real start, and non-UTF-8 behaviour should stay as it is.

Today StartFilter::Build hashes the first four bytes of every text of four or more bytes into the quads_ bitset. It sets pair bits for texts of two or three bytes, and for one-byte texts it sets a bit for every second byte after that byte. Next scans lines four bytes at a time, in blocks, and uses PassesNearEnd for the last three positions. A position passes if its first four bytes hash to a set bit. Under UTF-8, a Japanese character takes three bytes, so a four-byte key covers one character and the first byte of the next. Every occurrence of a common first character then passes, and the trie does the real rejection.

I plan to add an opt-in wide mode. Build takes a wide_keys flag, defaulting to false so current callers keep their behaviour. With it set, texts of six or more bytes go into a separate sixes_ table, keyed on a multiplicative hash of their first six bytes. Texts of four or five bytes stay in quads_, and the shorter ones stay in pairs and singles as before. I considered widening the quad key to eight bytes, but texts of six or seven bytes could then not use it at all. Six bytes covers two three-byte characters, which is the common case. Tables are sized with the same rule as quads_: at least 256 bits per text, between 2^16 and 2^22 bits. I'll factor that out as TableBits, sized separately from the six-byte and four-byte text counts.

The scan needs its own path, because the single-width path handles four-byte reads through its templated Scan. NextWide loads eight bytes with memcpy and takes the first six through SixOf. SixOf masks the low 48 bits on little-endian machines and shifts right by 16 on big-endian ones, so the key is the same as the one Build computes. The scanner checks eight positions per block, and only up to length - 7. The tail positions must not read past the line. For those, PassesWideNearEnd tests six bytes when at least six remain, using SixAt, which copies six bytes into a zeroed buffer. It tests four bytes when at least four remain, then falls back to PassesNearEnd for pairs and singles. In the eight-byte scan, the quad test is probed only when middle_texts_ says a four- or five-byte text exists, and the pair test only when short_texts_ is set. I'll pull the quad probe into TestQuad so both paths share it.

The edge cases are what make this work. A five-byte text at the very end of a line has no six bytes to read, and it is covered only because it lives in quads_. A six- or seven-byte text ending the line starts among the last seven positions, where SixAt has to do the work. Clear must reset sixes_, six_shift_, wide_ and middle_texts_.

In CMem2::BuildLookup, utf8_ is currently set after the build. I'll move it before the try block so it can be passed as wide_keys.

For tests, I'll run every row of EveryStartPasses in both modes. I'll add rows for six-byte texts, for texts at the very end of a line, for a mix of four-, five- and six-byte texts, and for real UTF-8. A new check should show that "abcdef" rejects lines that share only "abcd". The randomized never-rejects test should allow texts up to nine bytes, use wide keys on every third round, and run more rounds.